The favourites list window says nothing when a listed server's players look fake. The server browser and the main window's player count already show the hub's verdict in a tool tip, but pointing at a row in the favourites grid gives no such hint. Pointing at a server's row there should show the same "players look fake" explanation, so the three views agree.

TfrmServeriai builds its grid, stgServeriai, and wires its events, but it never consults the hub's fake-player judge. The main window is getting a pointer from centras->Netikri() and builds its tool tip text with NetikruPatarimas. I want the same in this window. I store the judge pointer in the constructor, install an event filter on the grid's viewport, and handle QEvent::ToolTip there. From the help event's y position I find the row with rowAt. Row 0 is skipped because the check is r > 0, and rowAt gives -1 outside any row. I parse the address cell with BandytiSkaitytiAdresa, and if that works I ask the judge for its estimate of the address text. A tool tip only shows, and the event is only consumed, when the text is non-empty. Otherwise the event goes on to TAntrinisLangas::eventFilter, so any existing cell tool tips still work.

I chose the filter over setting each item's tool tip because the judge's verdict can change at any time through Pakito. Computing the text at hover time means I don't have to track rows. The source file needs the new includes for QHelpEvent, QToolTip and Centras. A test adds the fake server to the list, sends a synthetic tool tip event at that row's address cell, and should check that the shown text gives the fake-player reason.